The lane runner for vertex programs is slower than it needs to be on the hot per-step path. Every operand read scales a slot index into the register file and applies a sign mask with an XOR, even though most steps negate nothing. We want the lane path to spend less work per step while giving exactly the same results as today, and as the interpreter, for all shaders, including negated sources, matrix rows, blends and bone gathers. Building a program's lanes more than once must keep giving the same, correct tables.

Today each LaneStep holds its destination, sources and matrix rows as int16 slot indices, and the runner reaches them through m.f[index]. The slots are __m128, so every access is a load from the file base plus the index times 16. Operands::operator() and Operands::Row also always load the step's sign mask and XOR it into the value. That mirrors the interpreter's multiply by -1, but most instructions negate nothing, so the load and XOR are usually wasted. Blend reads m.f[d] through m.f[d + 3] and the weight slot the same way.

The scaling cost is easy to remove. VertexOpsBuildLanes can turn each slot into a byte offset once, at build time, and the runner can add that offset to the file's address without scaling. I'm adding a small At(m, offset) helper, with const and non-const versions, that reinterprets m.f as bytes. Then Store, Gather, GatherRows, Blend and Operands all go through it. Blend keeps reading four consecutive slots by taking a pointer from At and indexing d[0] through d[3], which still steps 16 bytes each. I could instead widen the fields or keep indices and rely on the compiler. But the fields are int16, and the largest offset is kFileLanes times 16, so a static_assert that this stays within 32767 is enough to keep them int16.

For negation, I would rather not add a runtime test inside Operands. Each use is inlined into the large switch. So I'm making Operands a template on whether the step negates. RunStep becomes a small dispatcher that picks RunStepOf<true> or RunStepOf<false> from a per-step negates flag. That is one branch per step instead of a load and XOR per operand component. The noinline helpers Arithmetic and AddressLoad keep the negating form with Operands<>, since they are off the fast path and are not worth duplicating. The flag is set at the end of the build: a step negates if any of its sign masks has a nonzero first word. The mask is probably the same across the four vertex lanes, because negation belongs to the source and not to the vertex, so checking the first word should be enough. That assumption needs a look where the masks are filled.

The conversion has to happen exactly once, after VertexOpsFuseBlends, since fusing produces the laneBlend terms whose weight slots also need converting. That exposes a problem on rebuild. laneSteps, laneTable and the counters are cleared at the start of VertexOpsBuildLanes, but laneBlend is not. Blend terms left over from an earlier build would be scaled a second time and point far outside the file. So I'm clearing laneBlend along with the rest. Whether fusing appends or rewrites it needs checking, but clearing is correct either way. LaneStep gains the negates field and a comment saying the slots are now byte offsets. Any other code that reads dst, src or matrix as indices still needs a look so it doesn't index with a byte offset.

GatherConstant and the a0 paths read constants through m.constants with element offsets. They are unaffected and should stay that way.

Tests should compare lane results with the interpreter for shaders with negated sources, negated matrix rows (sign[3]) and no negation at all. They should cover a blend-fused skinning shader and an a0 bone gather, and write to the highest slot in the file. They should also build the same program's lanes twice and confirm that the outputs, and the blend weight offsets, match a single build.